The emulator has no way to record the load samples the monitor keeps in its history. Without them, a run's load graph cannot be checked or compared afterwards. I want a command-line option that takes a file name and writes each stored sample to it, one per line, as device time in ms and percent.

The option parser already handles value options such as the screenshot path. For the screenshot path it calls takeValue, rejects an empty value through bad(), and stores the string in EmulatorOptions. A log file path fits that same shape. I will add a --log-load branch that follows the screenshot branch exactly, a loadLog string field in the options struct where empty means no log, and a usage line in usageText that says what one line of the file holds. I am not adding a separate enable flag. The empty string already means "off", and the other path options work the same way.

The parser only records the path. RunEmulator has to open the log after ResetDevice and before the monitor starts, fail with an error if the file cannot be written, and close it on every exit path, including the one where the programs fail to start. Parser tests should pin down three things: a missing value gives ParseError, an empty value is rejected, and a normal path ends up in loadLog.